When the main window's background picture (and likewise the splash picture or a cursor) is refused because a link or a named pipe stands at its name instead of a real file, the program silently shows nothing. Such a refusal should be recorded in the error log, so an administrator can see which file is wrong and why.

Right now FormCreate in rollkeep calls own_files::readPicture on SystemDir plus "Background.bmp". It gets back a null picture when no file of the programs' own stands there, and then it simply skips setBackgroundBmp. No reason is kept, so a link or pipe planted at that name looks exactly like a missing file. The markkeep main window, the splash form and the report cursor loader share the same silent path. readPicture takes only the path, so it can be given an optional out-parameter to report a reason. Rather than have each caller collect that reason and log it, I'm adding one helper, InstallPicture, next to the other image code in FormImages. It reads the picture, writes any reason to error_log, and returns the pixmap.

This file then includes FormImages in place of OwnFiles, calls InstallPicture, and updates its comment to mention pipes. The null check and setBackgroundBmp stay as they are. A test should check three cases: a plain Background.bmp still loads; a missing file logs nothing, assuming readPicture leaves why empty then, which I still need to confirm; and a symlink or a FIFO at that name gives a null picture plus an error log entry.